Capture times are handled in several different forms today. There is a date text plus ticks, a fixed 16-byte key that needs a dedicated "not later than" helper, and a separate numeric point for save ranges. The search worker converts between these just to check a match against the capture's start or end. We want one capture-time value that the record-time text parses into, that orders directly, and that search, seeking and save ranges all use, so comparisons stop being re-derived by hand.

Right now RunSearch parses the capture's end time (when searching forward) or start time (when searching backward) into an optional CaptureTime. When it finds a match, it parses the match's record time as well. Both values are then rebuilt into RangeTimeKey through MakeRangeTimeKey, and they are compared with NotLaterThan, with the arguments swapped for the backward direction. GoToStart also passes the date and ticks separately to GoToTime, and the found result stores date and ticks as two fields. The ordering rule is that the number the date text spells decides first and the ticks second, with an empty date counting as 0. That rule lives in NotLaterThan, so every caller has to convert into a key before it can compare anything.

I'm moving the record-time text into its own header, which I'm pulling in in place of the index-text one. ParseRecordTime will then yield a DayTime, with a numeric date and ticks, that has ordinary comparison operators. With that, the limit check becomes a plain comparison. Forward searches reject a match that is strictly later than the limit, and backward searches reject one strictly earlier. A match exactly at the limit stays allowed, as NotLaterThan allowed it before. The search result holds a single `at`, and GoToTime takes that value directly. Other code has to follow: the index-time struct gets renamed for what the index stores, SaveRange moves to DayTime with std::min and std::max, and GoToTime's signature and SearchResult/SearchStart still need a look. The tests should pin down that the order is unchanged. That means the date number beats the ticks across a year end, ties fall to the ticks, an empty date ranks before every real date, and a stored date is read to at most 8 bytes.